Mail account passwords are kept only in the settings file. When a system keyring is present, a saved password should go there and not into the file. The mail check should then fetch it from the keyring, and a failed fetch should be reported in the account's result line. The settings dialog should tell the user where passwords are kept. Passwords already in the file, or saved where no keyring answers, must keep working as before.

Today the account page in the settings dialog writes the password field straight into the settings file as the fourth account key. It hands Text4's text to MailAccount as the password, and the checker skips an account whose password is empty. I want the page to decide, before each save, whether the password goes to the file or to a keyring item. The decision comes from the field, the password as loaded, and the item already recorded. It goes into a plan whose file values replace the direct Text4 write. After the save, the page hands the plan to the store and learns the item through a callback, which it re-emits as a signal for other parts of the program. Asking the keyring is probably slow or can prompt the user, so the dialog asks lazily, once per save, and only when a password actually has to be placed. It asks again when the dialog is shown, to word the placeholder and tool tip, not when the dialog is built hidden for a check.

Edge cases. A field the user has emptied or changed must not pass the old keyring item on, so account() sets passwordKey only while the text equals the loaded one. If the file takes the password, any previous item is forgotten. The checker needs to treat a keyring item as "password present" and fetch it asynchronously. That fetch has to be called off when the sockets close. Tests should pin the plan for each case: no keyring, keyring present, password unchanged, and password emptied.